The solver entry points (ProcessInteg, ProcessDblInt, ProcessIVP, ProcessBVP, ProcessZero, SolveIVP1–4, RKF45Step1–4, ShootBVP and others) report their message number through a trailing out-parameter. Callers, tests included, have to declare a throwaway int16_t and, for ProcessInteg, copy a const statement first. The wanted outcome is that each returns its message number directly, so call sites are shorter and the status is harder to ignore.

Today these routines take an int16_t& msgNo and write the status into it. Callers declare a sentinel such as -99 or -1, make the call, then read the variable back. In the integration test's Run helper, the statement is a const rt::Text&, but ProcessInteg appears to want something it can bind, so the helper copies it into a local first. That copy and the sentinel exist only to satisfy the signature. Returning the code and binding the statement const fixes both, and the helper reduces to a single return.

Probably every caller has to switch to assigning the return value: the graph command wrappers, the immediate command runner, and the Rkf45, BVP, coupled-RKF45 and integration tests. ProcessDblInt probably also drops the slot argument it does not use. DblIntCommand then leaves its slot parameter unnamed, and RunIntegral stops passing slotNumber to it. Assigning msgNo also changes what callers see on an early exit: if a routine used to leave msgNo untouched in some path, the caller now gets whatever value that path returns. Each such path needs a look so that it still returns 0 on success. The existing tests should pin that down by asserting the returned codes, for example 0 on success and kMsgRhsFailed when the right-hand side fails, with no separate variable passed in.